When a party statement covering several accounts under a head is exported to CSV, the rows do not say which account they belong to. On the printed pages that is fine, because each account's name sits in the page header. In a flat CSV file the account context is lost, and the rows cannot be told apart or filtered. Each CSV row of a party statement should carry the account's code and name as its first columns, like the ageing CSV already does. The printed pages should stay as they are, with the name in the header only.

The command-line test today runs only the ageing template, rptAgeing.rpt, through quoravel-admin. It writes both a CSV and a PDF, checks the CSV's rows exactly, from the Code and Account header down, then checks the ageing totals and the "oldest debits first" footnote on the run document. The party statement is never exported from the command line. So nothing pins down what its CSV looks like, and I need to make it name each line's account.

The cause is probably that the statement template puts the account's code and name in a group or page header, not in the detail band. The CSV export only sees detail columns, so a head's statement flattens into rows with no owner. The tempting fix is to add visible code and name fields to the detail band. That would repeat "ALI KHAN" on every printed line and clutter the page. What I want instead is columns that reach the CSV but stay hidden on the page. How the template or exporter expresses that still needs a look in rptPartyStatement.rpt and the CSV writer.

For the test, I turn the single ageing run into a small helper, csvOf. It takes a template and an exec statement, runs report with only --csv into a temp file, and returns the split lines. If the run fails or the file won't open, it returns the stderr text, so a failing QCOMPARE shows why. I drop the PDF output from this path, since the ageing's printed content is already checked through openAgeing and figureAfter. The ageing assertion stays as it was. The test is renamed to reportsFromTheCommandLine because it now covers both reports.

For the statement, I run partyStatementStatement over customers from 2026-02-01 to 2026-06-30 and check three things. The row count should be 1 + 6 + 1 + 3: a header, then each account's lines, and accounts with nothing in the period produce no rows. Ali Khan's BR-1 bank receipt on 2026-03-01 must appear with 1.2.1 and ALI KHAN leading. The exact tail is a credit of 3500.00 leaving a 2500.00 Dr balance, with the empty cheque-related columns kept as empty fields. The last row must be Dawood's CR-3 cash line of 2026-06-20, with a 100.00 credit and a 500.00 Dr balance. That also pins ordering by account code and then date. Using contains for one row and last() for the other keeps the test from hard-coding every line, while still fixing the column layout.

Finally I guard the other half of the requirement. I run openPartyStatement for the same range, walk the items of the first page, and assert that no item's text is exactly "ALI KHAN". That holds only if the header shows the name in some other form, such as alongside the code. I need to confirm that against how the header renders it. If the header prints the bare name, the check has to be narrowed to detail items.